A get or a toggle takes no value, but today a word typed after its parameter is quietly ignored. "get chan 1 fader extra" queries the fader as if the word were not there. "get chan 1 name Kick" treats Kick as part of the line and still asks. A toggle with "on" after a DCA bit goes ahead too. Users get no hint that they typed something meaningless. Such a word should be refused with the same "comes after the value" error a set already gives, and nothing should be sent to the console, not even a toggle's read-back. The forms with no extra word must keep working.

Right now ExtraWord only looks past the parameter for Set, Increase and Decrease, so a get or toggle never reaches RefuseExtraWord. Several row kinds in ApplyRow also count words for every verb as if a value followed. Val::Next marks position + 1 as used. The color enum can take "inverted" at position + 2. MaskBit marks position + 2. String rows set used to kEveryWord, which swallows anything after a name. So even if ExtraWord considered get and toggle, these counts would hide the stray word. My fix is a small predicate, TakesValueWord, that is true for the set and step verbs. Each of those places then advances by that predicate's 0 or 1 rather than a fixed 1. The "inverted" suffix is only honoured when a value word is taken. String rows use kEveryWord only for a set and otherwise stop at the parameter. ExtraWord then accepts Get and Toggle as well. I prefer this to special-casing get/toggle inside each branch, because the word counts stay in one shape.

MaskBit needs more care. A toggle, and probably a set on a DCA bit too, reads the mask back before acting. If the extra word is only checked after the row is applied, that query has already gone out. So for MaskBit I check ExtraWord right after updating used and refuse before ApplyMaskBit, which means nothing is asked. A toggle on a plain parameter starts with a bare read-back too, so the test has to show nothing is sent in that case.

Other tests depend on the old leniency. The Sentence helper builds lines with the value for every verb, so it should stop at the parameter for get and toggle. The ValueEncoders case "get chan 1 pan 1e40" now expects a refusal and no query. The new test should cover fader, mute, name, color with "inverted", DCA bits on both toggle and set, sends, peq, and a bus. It should assert no bytes are sent and the exact error. It should also confirm that get and toggle without the word still send their query and report no answer.